The caption label wraps long file paths at any character, so a folder or file name is often cut in two across lines and is hard to read. Wrapping should fall right after a '/' when one fits on the line. A name too long for a whole line should still break wherever it must.

Right now LayOut sets QTextOption::WrapAnywhere and takes each line as Qt breaks it, because paths have no blanks to wrap at. That splits names mid-word. I keep WrapAnywhere as the fallback. After setLineWidth, I check any line that does not reach the end of the text. I look for the last '/' in that line, searching back from end - 1. If that slash lies strictly after the line's start and is not already the line's last character, I call setNumColumns with width to end the line just after the slash. A slash at the start of the line is skipped, so a leading "/" never leaves a line holding only that slash. When no usable slash exists, the line stays filled. I don't use WordWrap, because Qt doesn't treat '/' as a break point and it would still leave long names overflowing.

To test this without painting, I add a public Lines() that lays out the same fitted text paintEvent uses and returns each line's substring. The header comment needs updating too. The test should pin down three things. A mixed ASCII/Japanese path breaks with the first line ending at "国土数値情報/". The lines joined back together give the full path. A slash followed by a long run of x's still fills the first line rather than stopping after the slash.